The hostile-host test that floods the browser with broadcasts of every name length can report an absurd memory growth and fail even when nothing leaked. Its resident-memory check should measure growth consistently, so that a failure always means real retained memory.

In BroadcastsWithNamesOfEveryLengthCostTheBrowserNoMemory, growth is computed as ResidentBytes() minus std::min(before, ResidentBytes()). That reads resident memory twice, and the process's holdings move between the two reads. If memory shrank below before and the second read comes out higher than the first, the subtraction on size_t wraps. The result is a huge number, and EXPECT_LT against 64 MiB fails for no real reason. The fix is to read the current value once and clamp to zero when it is at or below before.

Another network test already has exactly that logic as a local GrownSince. Rather than write a second copy, I'll move it into the shared header next to ResidentBytes, with a comment on why it reads only once. Both tests then call it, and the other file drops its local copy. The header this test includes is now NetworkTestSanitizer.h, so the include changes with it. The 64 MiB limit and the timing comparison stay as they are. What the check must pin down is that shrinking memory counts as zero growth, never as wrapped-around growth.